When the tree holds a line much wider than the window, the only way to see the rest of it is the horizontal scroll bar. Users expect to press the left button on empty space below the nodes and drag sideways to pan the view. Moving the pointer left should move the content right, and the view should follow the pointer one-to-one. Panning must stop as soon as the button is released, mouse capture must not be left on the tree, and dragging back the other way should pan back.

Today a left-button press on the tree's empty area probably does nothing useful: there is no node to select and no drag to start, so the horizontal position changes only through the scroll bar. I want a press that lands below the last node to start a pan. Each mouse move while the button is held shifts the horizontal scroll position by how far the pointer moved. Pointer left means scroll position up, so a move from 100 to 60 gives 40, and a later release at 130 from 100 brings 40 down to 10.

The simplest form is a modal loop inside the WM_LBUTTONDOWN handler. It captures the mouse, pulls mouse messages until WM_LBUTTONUP, applies each delta, then releases capture. That fits the scroll handling already built around RefreshScrollBars. It also means the test can post the move and release before sending the button-down, and the loop consumes them in order. The alternative is a state machine spread across separate message handlers. That would need extra per-window state, and a stray move after release could still pan. The loop avoids both.

Edge cases: the position must be clamped to the range nMax minus nPage. A press on a node must keep its current behaviour. Capture must be released even if the loop ends some other way. The test should pin down the exact positions after a left drag and after a right drag. It should check that a plain move afterwards does not pan, and that GetCapture is no longer the tree. It should also assert beforehand that the wide item leaves more than 60 units of room to pan.